The studio timeline is being wired up, and the controller cannot yet drive it. Today subtitle lines on the timeline cannot be selected or re-timed by dragging. Hiding the subtitles row does nothing to the line drawn on the picture. The audio lane has no waveform that fills in while the opened file's sound is decoded. What I want: selecting and dragging subtitle lines updates the active track. A selection that disappears when tracks are replaced or switched is cleared. Hiding the subtitles row also hides the picture's subtitles. The waveform redraws a few times a second while it decodes. Without this the timeline is only half connected.

Right now the controller keeps one selection, the cue id. Subtitles are read-only: subtitles() always returns every line of the active track, and nothing re-times a line. setSubtitleTracks and onSelectSubtitleTrack only emit subtitlesChanged. The timeline's actions need a select-subtitle and an update-subtitle-times entry point, so the controller needs onSelectSubtitle and onUpdateSubtitleTimes, plus a m_selectedSubtitleId the timeline can read back.

A stored line id can go stale. Replacing all tracks, switching the active track, or appending a track from a file can remove the selected line. Instead of patching each caller, I'll route all three through one private subtitlesMoved(). It checks whether the active track still holds the selected id, resets it and emits selectionChanged if not, then emits subtitlesChanged. If there is no active track at all, the selection counts as gone. onSelectSubtitle returns early when the id is unchanged, so selecting the same line twice doesn't fire a redundant selectionChanged.

For re-timing, the controller guards the values before touching the model. Non-finite values, a negative start, or an end before the start are dropped silently. Equal start and end still pass. The actual edit lives in SubtitleTracks::updateActiveLineTimes, which only touches the active track and reports whether it found the line. The controller emits subtitlesChanged only when it returns true. An unknown id therefore changes nothing and emits nothing.

The hidden-row rule goes into subtitles() itself: if "subtitles" is in m_switches.hidden, it returns an empty list. That way the viewport needs no knowledge of track switches. Since the picture reads subtitles() on subtitlesChanged, onToggleTrack must emit subtitlesChanged when the key is "subtitles". It already rebuilds the plan for non-lock switches, so I'll emit it in that same branch.

For the waveform, emitting on every decoded chunk would flood the timeline. A 250 ms QTimer started alongside the decode emits waveformChanged on each tick. It stops itself once the waveform is null or no longer in the Decoding state, and emits one last time so the final peaks are drawn. Tests should pin down several things. A stale selection must be cleared on a track switch or replacement. Bad times must be rejected with no signal. Re-timing must change only the active track. Hiding the row must empty subtitles() and notify. Unhiding must bring the lines back.